AvailableMemory looks at MemAvailable, the control-group limits and RLIMIT_AS, but it ignores RLIMIT_DATA. A process run under a data limit can still be told there is plenty of room. It then sizes its arrays and thread stacks past what the kernel will grant, and the allocation fails. The estimate should also respect the data limit, and the documented contract should say so.

Right now AvailableMemory takes the minimum of MemAvailableBytes from /proc/meminfo, ControlGroupsRoom, and AddressSpaceRoom. The last of these reads RLIMIT_AS, subtracts the VmSize kilobytes from /proc/self/status plus the reserve, and floors the result at zero. RLIMIT_DATA covers the private writable mappings, which is where the job's arrays and the threads' stacks live. Since nothing consults that limit, a tight data limit with a loose or unlimited address-space limit goes unnoticed. The logic for the data limit is the same as for RLIMIT_AS, only with a different limit and a different status field, VmData. So rather than copy the function, I'll generalise it: the resource and the status key become parameters, and AvailableMemory calls it once for each limit.

Both calls subtract the same reserve, since the reserve is meant for mappings that are not yet made, and those count against both limits. The edge cases carry over. An unlimited or unreadable rlimit sets no bound. A missing status field counts as zero used. If used plus reserve meets or passes the limit, the room is zero. The comment on the declaration in the header needs to mention RLIMIT_DATA too. A test should check that a lowered RLIMIT_DATA alone shrinks the result. How well that can be tested depends on whether the parts are exposed for tests.